The OBJ writer always writes a point's Z as the relief depth scaled to millimetres. Now that points can be placed differently in the file, the Z that ends a "v" line has to be whatever value the placement gives. The cached text for that value must still be the shortest form that reads back to the same millimetres.

Right now `DepthTexts::put` takes a depth in metres. It hashes the bits of that depth to pick a slot in a fixed-size table. On a miss or key mismatch, it formats `1000.0 * depthMetres` with `std::to_chars` and appends CRLF. So the conversion to millimetres is baked into the text cache. Mesh points now get their coordinates from a `PointPlacement`, and `meshPoint` returns `placement.z(depthMetres)` instead of a plain times-1000. That means the Z the file should show may no longer be the depth times 1000, and the cache would print the wrong number.

The fix is to make `put` take the final Z in millimetres and format it as given. The key becomes the bits of that millimetre value. Keying on metres while printing millimetres would be wrong once the placement can move Z. Keying on the value actually printed keeps one key mapped to one text. The number of distinct values should still be small: a placement is probably an affine map of the few gray-level depths, though that needs a look. Every caller of `put` has to be checked so it passes `MeshPoint::z` rather than raw metres. A test should pin down that under the default placement the output is unchanged. It should also check that a placed or mirrored Z prints exactly the millimetres the placement gives, with round-trip exactness.